Two problems show up at startup and restart. The Regulation menu's check marks do not reflect the current rules when the game first appears. And after the game shuts down and starts again, the network dialog carries over stale focus and input state from the previous run, so its input field does not start focused.

Today initializeGame runs the scenario's and the Lua model's "OnInit" callbacks and then returns without syncing the option menu. The Regulation marks therefore probably stay stale until something else syncs them. I call syncOptionMenu as the last step, after both OnInit callbacks, because either script may change rules there. Syncing any earlier would show what the rules were before the scripts ran. A test should check that the marks match the rules right after initializeGame, including a rule that OnInit changes.

In shutDownGame, destroyNetworkDialog frees the dialog, but the window keeps its own file-level state: lastFocus, inputTakenSeen, and now a queue of pending commands. When the dialog is made again in a later run, its inputTakenCount likely starts fresh. A leftover inputTakenSeen would then look like a line was just sent and trigger a spurious clear or refocus. A stale lastFocus could keep the focus off the input. A leftover queued command would run against the new dialog.

I give the window file a reset function, forgetNetworkDialogWindow, and call it right after destroyNetworkDialog. I put the reset there rather than inside destroyNetworkDialog because the net code should not reach into the GUI window's state; the window file owns those statics. A test should shut down and re-initialize, then check that the new dialog's first frame puts the focus on its input and runs no leftover commands.